When the program is built without release files it carries a generated sample release. The About box still shows only the version number, so nothing tells the user that applying it would replace real addresses with invented ones. The About box should say so next to the version.

Today TAboutBox::FormCreate sets lblVersao to "v" followed by version.FileVersion() and nothing else. A sample build and a real build therefore look the same in the About box. The data set source can now report whether it is a sample: TEmbeddedDataSetSource::IsSample is true under CEP_SAMPLE_RELEASE. The main window title and the import run's note are being changed to say so as well. I want the About box to agree with them, so I ask EmbeddedDataSets().IsSample() and append " - dados de exemplo" to the version text. For a real build I append an empty QString, so that label keeps its current text. That needs the resources/EmbeddedDataSets.h include.

I ask the embedded source directly and do not pass a flag through TMVXFileVersion. The version object describes the executable file, not the data it carries, and the flag is fixed at compile time, so querying it where it is shown is simplest. I use QString::fromUtf8 for the suffix to match the title bar. A test should check that the label in a sample build ends with the suffix and that a real build shows only "v" plus the version.